The tip-of-the-day dialog is still English-only. Its heading "Did you know...", the "Show Tips at Startup" checkbox, the "Next Tip" and "Close" buttons, and all ten tips are hard-coded strings. A translator never sees them, so the dialog stays English even when the rest of the program runs in another language. Make every visible string in this dialog translatable, the tips included. The tips should appear in the language the program is currently running in. Translators also need enough context to render the ambiguous "Close" correctly.

Today TipFrm builds its dialog from QStringLiteral captions. These are the bold "Did you know..." heading, the "Show Tips at Startup" checkbox, and the "&Next Tip" and "&Close" buttons. tips() returns a reference to a function-local static QStringList of ten QStringLiteral sentences. None of this passes through tr(), so lupdate never extracts it and no installed translator can replace it. Other dialogs in the program, such as the main window's menus, FolderFrm and AdvMarkFrm, are being moved to tr() for the same reason. This dialog has to follow, or it will be the one English island.

The plain captions are simple: each one becomes tr(...). The heading needs care because it is rich text wrapped in <b>. I keep the markup out of the translatable string so translators see only "Did you know...". I build "<b>%1</b>" around the translated text and pass it through toHtmlEscaped() first, so a translation containing "&" or "<" cannot break the markup. "&Close" is ambiguous on its own, because the main window also has a "Cl&ose". I give it a //: translator comment saying it closes the tip of the day.

The tips are the real problem. A static QStringList filled with tr() would be translated once, on first use, and then frozen. If the language changed later, or the list were first built before a translator was installed, the tips would stay in the wrong language. So I keep the English sources in a static array of const char* marked with QT_TR_NOOP. lupdate still extracts them in the TipFrm context, but no translation happens at that point. tips() then builds a fresh QStringList on each call by running tr() over every entry. That means its return type changes from a const reference to a value. The function's declaration in the header has to change to match, and any caller that held on to the reference probably needs a look, though copying a ten-item list is cheap.

The other obvious option is a plain function returning { tr(...), ... }. It would work, but the QT_TR_NOOP table keeps the source texts as one readable constant table, and translation happens in one loop.

Since tips() now rebuilds the list each time, showTip should not call it four times as it does now. I take one local copy and compute the index from it. The wrap-around arithmetic stays the same: ((index % n) + n) % n keeps negative indices and indices past the end inside the range. The constructor still picks the first tip with QRandomGenerator bounded by tips().size(), which is fine. The object names (lblTip, chkShowTips, cmdNext, cmdClose) stay as untranslated QStringLiterals so lookups by name keep working. The ShowTips setting comparison against "1" is untouched.

A test should check that tips() still returns ten non-empty strings and that, without a translator, they match the English sources exactly. That pins down that the QT_TR_NOOP sources did not drift, including the lines I re-wrapped. It should also check that showTip wraps correctly for -1 and for size(). With a test translator installed, it should check that the heading label renders the translated text inside bold markup and that a translation containing "&" is escaped.